When someone runs link repair from the window, their pages are rewritten with no chance to see the edits beforehand. They should be able to ask for a review of every pending change, untick the rows they don't want touched, or cancel. Nothing should be written until they agree.

CDialogRepairHost currently does only two things. ShowRepairOptions opens CRepairDlg and copies back the method and the save-bad-URLs flag. ShowRepairFailure handles the failure prompt. The repair host interface is gaining ReviewsChanges and ReviewChanges. Their defaults keep the console and other hosts unchanged. The walk will do a dry run into a CRepairPreview first, then ask the host, and skip the real walk if the host says no. The dialog host therefore needs to record whether the user ticked review in the options dialog. I'll read dialog.m_review into a member, m_review, alongside method and saveBadUrls, and return it from ReviewsChanges.

ReviewChanges builds a CRepairReviewDlg from the rows and the preview, parented to m_parent. It returns false if the dialog is not accepted, so a cancel means nothing gets written. On accept, it fills leftOut from the dialog's unticked rows. The new dialog and its header still have to be written.

Tests should pin down three things through the scripted host:
- a cancelled review writes nothing;
- left-out rows stay untouched;
- the preview changes no file, tag or backup.